The ring buffer's four middle-editing operations, insert, erase, insertInPlace and eraseInPlace, each repeat the same prologue: the end shortcuts to push_back/push_front or pop_back/pop_front, and the refusals for a full buffer, an empty buffer or an out-of-range index. Only the way the middle elements are moved differs between the scratch-copy pair and the in-place pair. This duplication invites the two variants to drift apart on edge cases. I want one place that defines this behaviour for each pair. The public API and observable results must stay the same.

Today insert and insertInPlace open with the same lines. Both read n from size(), send i == n to push_back and i == 0 to push_front, and refuse when full() or i > n. Only after that do they part ways. insert copies the prefix into scratch_, puts v at index i, copies the suffix after it and calls adoptScratch(n + 1). insertInPlace shifts whichever side is shorter, moves head_ or tail_ by one with wraparound, and writes v at position(i). erase and eraseInPlace are built the same way. Both return false when empty_, send i == n - 1 to pop_back and i == 0 to pop_front, and refuse i >= n. Then erase rebuilds through scratch_ and adoptScratch(n - 1), while eraseInPlace shifts the shorter side and moves head_ or tail_.

The trouble is that the shared checks are written out twice, and their order matters. In erase, the empty_ check has to come before the i == n - 1 test, because n - 1 wraps around on unsigned when n is zero. Two copies of those guards can drift apart quietly. A fix to one variant's edge handling could be missed in the other, and the two would then give different answers for the same index.

I plan to put each pair behind a private member template on a bool, kInPlace, with insertAt and eraseAt as the two templates. Each holds the shared prologue once and then uses if constexpr to pick either the scratch path or the in-place path. The four public functions become one-line forwarders, so callers see no change. Two other approaches came to mind. A runtime bool parameter would leave the unused branch in every instantiation and add a branch that is never needed. Pulling the prologue out into a helper that returns a tri-state result would be clumsy, because the end cases return the result of push or pop directly. The template keeps the code for each variant the same as it is now.

Edge cases must keep their present order. In insertAt, i == n is tested before i == 0, so inserting into an empty buffer goes to push_back. The full() || i > n refusal comes only after the end shortcuts, so at the ends push_back and push_front decide fullness for themselves. In eraseAt, the empty_ check stays first. With one element, i == 0 equals n - 1 and goes to pop_back, the same as now. The shorter-side tests stay i < n - i for insert and i < n - 1 - i for erase, exactly as they are. The in-place insert still writes v through position(i) after head_ or tail_ has moved.

Nothing outside this class should need to change, since the public signatures stay the same. The templates go in the private section just above shorterSide. If the move operation from `from` to `to` contains a similar prologue, it may deserve the same treatment later, but that still needs a look and I am leaving it alone here.

Tests should compare each pair against each other and against a reference sequence. They should cover every index from 0 to n inclusive on insert, and 0 to n - 1 on erase, across different head positions so the wraparound is exercised. They should check that both variants refuse the same inputs: a full buffer at a middle index, i > n on insert, i >= n on erase, and erase on an empty buffer. They should also confirm that both variants return the same value at the ends when the buffer is full.